The ShowFrame benchmark only measures YV12 clips, so it says nothing about what a playback tick costs for the other frame layouts the viewer now reads: the NV12/NV21 pairs, packed 4:2:2 such as yuyv or uyvy, NV16, planar 4:4:4 and grey. I want that benchmark to run every supported layout at 3840 x 2160, still with 1080p YV12 as the baseline. Each run should be labelled with its layout name and compared against a memory floor that matches that layout's frame size. That way slow deinterleaving paths show up side by side with their planar counterparts.

At present the benchmark's clip helper keys its cache on width and height alone and always writes a YV12 clip named like "1920x1080.yuv". BM_ShowFrame builds an ImageView from that clip and runs under frameSizes, the same set of sizes that BM_LoadAndConvert and BM_ShowFrameAndPaint use. After timing, it builds a MemoryFloor whose read size is luma plus the U and V plane sizes. For YV12 that happens to equal the file's frame size. Its writes are three luma-sized planes plus a 4-byte-per-pixel picture.

To cover the layouts, clip needs a format parameter, and that parameter has to be part of the cache key. Without it, two layouts at the same size would share one file. I'll key the map on a tuple of width, height and format and give format a default of YV12 so the other benchmarks stay untouched. The file name also needs the layout in it. Otherwise two clips at the same size would collide in the same TempDir. layoutOrYuv420p(format).name from samplelayout.h supplies a readable name for that.

The floor's read size needs more care. Summing the view's three planes is no longer the bytes read from disk. For grey in particular, the planes the view holds are probably not what the file contains. Grey keeps U and V at 128, as the test changes in other files note, so summing planes would overstate what was read. frameSize(format, width, height) is the honest number of bytes the loader reads. The write side stays as it is: Y, U, V, each budgeted at luma size, plus 4 * luma for the picture. That is a generous upper bound for subsampled chroma, and it keeps the comparison the same across layouts.

I considered adding layouts to frameSizes itself. That would multiply the runs of the other two benchmarks and put a third argument on them that they never read. A separate generator, frameSizesAndLayouts, applied only to BM_ShowFrame, is cleaner. It keeps 1080p YV12 as the dialog-default anchor. At 3840 x 2160 it lists each interleaved layout right after the planar one with the same chroma: YV12 and Yvu420p, then Nv12 and Nv21, then Planar422, the packed 4:2:2 trio and Nv16, then Yuv444p and Gray. That ordering makes the report easy to read side by side. The unit, repetition count and aggregates-only setting should match frameSizes so the numbers stay comparable.

The format travels through state.range(2) as a benchmark argument, which is an int64. I cast it back to std::int32_t before using it. The run also needs SetLabel with the layout name, because the raw enum value in the argument list means nothing to a reader. I need <tuple> for the key.

Edge cases are minor. 3840 x 2160 is even in both dimensions, so every subsampled layout accepts it. writeClip presumably already handles every format, since the test files write clips in these layouts. This is a benchmark, so no assertion pins it down. The checks worth doing are running it once to confirm that each layout gets a distinct file and a distinct label, and that floor_us scales with frameSize: grey's floor should be smaller than yuv444p's, for example.